The test sources don't match the project's formatting rules. Trailing comments sit after three spaces instead of one. Some calls run past the column limit and stay on one line, while others are wrapped where a single line would fit. Aligned comment columns have drifted too. Running the formatter over these test files produces a pile of whitespace-only changes, which buries the real edits in any review. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In this gamepad thread test file, several trailing comments are set off from the code by three spaces. Examples are the keypad(95, 1) call annotated as B on the built-in keypad, the player_of("js0") check that loses its number, the release on a.key(BTN_SOUTH, 0), the sa_handler assignment noting EINTR, and the pthread_sigmask call. The formatter the project uses wants one space before a trailing comment. There is also one long EXPECT_TRUE(wait_for(...)) in the two-pad adapter test that chains three seat comparisons and runs past the column limit.

Nothing here is a logic bug. The whole need is consistency with the formatter, so that future edits to these tests produce diffs that touch only meaningful lines. I intend to apply exactly the formatter's output and not hand-tune anything. Choosing my own style would only get reverted the next time someone runs the tool.

For the long seat-comparison line, I could split the lambda body across lines or pull the condition into a named lambda. Both would change the shape of the test beyond formatting. So I leave the formatter's choice: it breaks after the opening parenthesis of EXPECT_TRUE and indents the wait_for call on the next line. The lambda stays intact, which keeps the assertion readable as one condition.

The same pass has to reach the sibling test files, or the formatter will still complain there. The keypad thread tests have the same three-space comments on key() calls and on the 2300 ms sleep. They also have a root.write call that was wrapped but fits on one line. The end-to-end test has a wait_porta_output line that is too long. The gamepad unit tests have aligned comment columns on the axes initialiser and on the press() expectations, which need realigning to one space after the longest line. Other test files may need the same treatment, and that still needs a look.

There is nothing new to test. The only check is that the suites still build and pass unchanged. The string literals, especially the expected porta output messages, must be byte-for-byte the same after rewrapping. Since only whitespace outside string literals and comment bodies changes, the assertions, timeouts and waits keep their meaning. Running the formatter a second time should then produce no further changes.